The CLI test for building an equations file spells out the whole expected EQUATION.CFG image by hand: header, record bytes, section fillers, constants and a CRC trailer. That duplicates knowledge of the dump format that the core library owns and that the core's own tests already pin down. Any change to the layout means editing this CLI test too, even though the CLI only has to write whatever image the core builds. I want the CLI test to check that `build` writes exactly the core's image for the same equation set, without re-deriving the format.

Right now the test adds TEMPBOOL1 = 1 to a new file, runs `build`, and compares EQUATION.CFG to a byte vector built by hand. It is the "EQUATIONS" header padded to 20 bytes, a run of record and section bytes, 50 zero bytes, a constants block and a CRC trailer added by appendCrcTrailer. It then asserts the total is 145 bytes. All of this restates the core's encoder. The CLI test's real job is narrower. It should check that the CLI turns its arguments into the right document and hands it to the core's builder. Exact byte placement belongs to the core's tests.

I'll build the expected value the way the core would. That means a CEquationDoc with one CEquation whose first slot has kind 2 and value 1. That pairing is probably what "TEMPBOOL1 1" parses to, and I should confirm it against the CLI's parser. I append it, asserting the append succeeds, and call BuildEquationImage with a NullProgress. I'll assert the result completed() before using its value. The include for crc32.h goes away. Progress and the equation document headers come in instead. I'll keep the 145-byte size check as a cheap sanity guard. If the core's encoder and the CLI both broke the same way, this test alone would not catch it. That is why the comment points to the core's tests as the place where the bytes are pinned.

One concern is whether the choice of kind in the hand-built line could hide a parsing bug in the CLI. If `add` mapped TEMPBOOL1 to a different kind, the images would differ and the test would fail. So the comparison still tests the CLI's parsing as well as its output. The follow-up check, that `build -o copy.cfg` matches EQUATION.CFG, stays as it is.